When writing readings to standard output fails, the monitor only says "cannot write the readings to standard output" and gives no reason, such as a full disk or a closed pipe. The message should carry the system's reason when there is one. Separately, notes the recording needs to tell the user, like where its data ended up after a failure, have no place to appear. They should show up on the error stream alongside the monitor's other messages.

Right now Outcome() checks Host_->OutputFailed() and prints a fixed line with no reason. The host is getting an errno-style value for that failure, exposed as OutputError() and set to 0 when the C runtime gave none. So I append ": " and std::strerror of that value, but only when it is nonzero. That avoids printing "Success" or an empty reason, and the bare message stays as it was. I need to make sure <cstring> is included here. A test should check both forms: one where a write fails with an errno, and one where it fails without one.

The recorder now places its files only once they hold data, and it can have things to say, for example where a file's data stayed when it could not take its name. I give it a sink in the constructor that writes each note through Host_->ErrorLine. That keeps its messages in the same stream as everything else and counted in MessagesShown. I set the sink whether or not the recorder is active, since doing so costs nothing. The lambda captures the raw host pointer, and that is probably fine because the host is expected to outlive the recorder inside the session, though the member order is still worth checking.